While a continuous send runs, changes made in the window to the transmit header (load address, start address, name, file type) and to the pause after the header do not reliably reach the next pass. They land only when something happens to hand the image over again. The window and the command-line tool also edit the image directly, and each repeats details such as trimming the name. Every change to the transmit image, and every pause selection, should take effect from the next pass of a send, with the same rules no matter which front end makes the change.

Today `Engine::Impl` owns the `tx` image, a `scratch` buffer and its own `Load`. `Engine::Image()` hands out a mutable `TxImage&`, and a separate `RefreshSnapshot(pauseIndex)` passes the image and the pause to `sends` for the next pass. The header editor writes into the image itself through `SetImageLoadAddress`, `SetHeaderSadr`, `SetHeaderName` and `SetHeaderTypeLetter`. The controller calls `RefreshSnapshot` only at send start and in one other handler. So an edit made while a continuous send runs sits in `tx` and is not handed to `sends` until one of those calls runs. Changing the pause combo is not passed on either. The command-line send repeats the same edits and its own name trimming, and calls `RefreshSnapshot` by hand.

I could add a `RefreshSnapshot` call to each edit handler, but that is exactly the kind of call that gets forgotten. Instead I will put the image behind one owner, `TransmitImage`, which holds `tx` together with `sends` and pushes every change to the next pass itself. `Engine` then offers only narrow calls: `LoadFile`, `ReloadFile`, `Unload`, `SetLoadAddress` (which returns the end address that follows), `SetStartAddress`, `SetName`, `SetTypeLetter` and `SetPause`. `Image()` stays, but only as const. `RefreshSnapshot` goes away. `LoadOutcome` moves out of the engine header, probably into the new header, and `scratch` and `Load` move with it. The member has to be declared after `sends`, because it is constructed from it.

Callers follow. `LoadCommand` and `ResetDisplayState` call `Unload` in place of clearing `loaded` (and, in `LoadCommand`, `sourcePath`) by hand. `ResetDisplayState` must still unload before the fields are blanked, so that the address and name handlers, which check `Image().loaded`, change no header. The window now passes only `LeftChars` of the name field and the command line passes the raw name, so `SetName` probably has to do the trimming. The command line also drops `NormalizeShownHeader` after loading, so I need to check that loading now leaves the header normalized. Otherwise `info` output would change. The pause combo gets its own handler, and the preferences loader calls it once, so the stored selection reaches the engine without the user touching the combo. In `info`, printing the file name before each header when several files are given is a small addition that fits here.

Tests should pin down several things. An edit to the address, name or type made during a continuous send should show up in the following pass. `SetLoadAddress` should return the correct end address. A pause index outside `PauseEntries` should mean that no pause entry is chosen. After `Unload`, `ReloadFile` should behave as before. A command-line send with override options should produce the same header bytes as before.